Ranged update downloads leave their bytes sitting dirty in the page cache until the flush before install, so that flush stalls. After the download the whole file also has to be read back for its MD5. The ranges should start disk write-back as they go. They should also tell the parent transfer where each chunk lands, so it can hash in file order while the download runs.

Today CRangeDownLoad::OnData writes each chunk at first_ + attempt_bytes_, advances attempt_bytes_, and hands the bytes to the parent through OnData with no offset. The parent can't tell where a chunk belongs, so it can't hash in file order. Nothing starts write-back, so every dirty page waits for the final flush. I'll count bytes written since the last write-back start. Once the count reaches kWriteBackBytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span, which starts at end - unflushed_. This is advisory only: a failure is ignored and the final flush still covers those pages. The counter has to reset in Request along with attempt_bytes_, because a retry restarts the count.

The parent also needs to know how far each range has written, so it can read ahead from the file once ranges join up. For that I expose written_end() as first_ + attempt_bytes_. Each chunk's offset is captured before attempt_bytes_ advances and passed through OnRangeData. A test should check that the ranged file's digest matches the MD5 of the served bytes, and that progress still adds up to the file size.